Several places open a file without following a symlink and then check that it is a regular file. Each one repeats the open, fstat and S_ISREG sequence by hand, with slightly different flags and error handling. CopyFileNoFollow should use the same shared open-and-check as the other callers so the rules stay consistent.

Today CopyFileNoFollow opens the source itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and returns EINVAL when the result is not a regular file. The library loader and the file-read handler do almost the same thing. The shared helper in corvane_platform_core, OpenRegularFileNoFollow, already fills a struct stat and hands back a unique_fd. So I can drop the hand-rolled sequence and return errno when the descriptor is not ok. This relies on the helper setting errno itself, probably EINVAL for a non-regular file, so the error codes callers see stay the same. I still need to confirm that in the helper. The output side already goes through OpenFileForWrite, and with this change both ends of the copy use the core helpers.

The other callers move to the same pattern. The library loader treats a failed open with EINVAL as "not a regular file". The read handler uses OpenRegularFile and counts EINVAL as a non-regular file that simply fails the read. The fuzzer and bench drop their local GetMessageCoreInstance definitions. That is probably because linking the core library now supplies one, which I should verify. For tests, I want to pin down four things: a symlink source fails with ELOOP, a directory or FIFO source returns EINVAL without blocking, a FIFO source does not hang, and a regular file still copies byte for byte.